Rebuilding a graph series from a measurement's data is currently a member of the measurement model. The measurement class therefore carries graph-feeding logic that does not belong to it. I want series rebuilding to live with the graph side, and the model to only tell whoever keeps its graphs that points were added or replaced. Behaviour must stay exactly the same: the same values, the same success and failure results, and the same log text. Existing tests and callers should keep proving that.

Today the tests in this file call m->RebuildSeries(*s) on the measurement. That call evaluates the series' X and Y expressions over the node data and fills XData and YData. It returns false when an expression no longer resolves, for example ".M4" after N2's node type becomes "M2". When a point fails it logs the substituted text. The measurement itself owns the call, which ties the model to the graph series.

I am moving that work to a separate feed over the measurement, reached as GraphFeed(*m) from "tavlo/graphfeed.h". The model then only reports events such as points added, points added from an index, or points replaced to a graphs keeper made through a factory. I could keep a forwarding RebuildSeries on TMeasurement, but that would leave the dependency in place, so I am changing the callers. In this file that means including the new header and switching the three calls in the renamed-nodes test and the failure-logging test. The engine callers, such as the default graph creation and the sample graph scope, and the other UI and engine tests probably need the same edit.

The tests here must keep pinning the same behaviour through the new path. The rebuilt series must stay bit-identical to ReferenceFill up to MaxIndexNonIS after renames and expression changes. A rebuild must still return false once a variable disappears. The log must still contain "Y expression failed :Floating point division by zero" and the substituted "1/((7)-7)". Journal replay should also get a test that the graphs are told exactly once whether the points are new or replaced.